The sound-server volume object is not dependable when two threads call Write and Read on it at the same moment. A caller may get no answer, or an answer meant for another call. Concurrent calls from several threads should each get their own correct reply, and the object should stay usable afterwards. This matters because volume controls in the app are driven from more than one thread.

The volume object talks to a pulse sound server. The existing tests cover a single caller: a Write followed by a Read against a playing stereo stream, and quick answers once the server has gone. Nothing pins down what happens when two threads share one volume_ object. My guess is that requests and replies on the shared connection, or the state that tracks the last write, are not kept in step per call, so a reply can reach the wrong caller or be lost. The exact cause still needs a look in the implementation. The fix I want is per-call correctness, meaning each Write or Read waits for its own answer. Telling callers to stay on one thread isn't workable, because they already use it from several.

The test starts two threads on one stereo stream. Each does 40 rounds of Write with its own left value, 100 or 200, and the round number on the right, then a Read. The threads interleave, so a Read can't be expected to return that thread's own last write. I only require that the left value is one of the two writers' values, which catches lost or garbled replies without being flaky. Every Write must succeed. Afterwards a single Write of 7/8 followed by a Read must round-trip exactly, to show the object is not left wedged. Headers need thread added.